Raw AX.25 frames, whether they come from the packet engine's "K" frames or from a KISS link, are first written out as monitor text and then parsed back by the AGW monitor decoder before they are counted. That round trip is wasteful. It allocates until its buffers have grown to fit a frame, and every frame is treated as heard. I want UI frames taken straight from their bytes and handed on without allocating. The caller should be able to say whether a frame was heard or sent by us, and the monitor text should be produced only when something actually needs it.

Today `frameHeard` decodes the bytes into an `Ax25Frame` and gives up early for non-UI frames. For a UI frame it then calls `ax25MonitorText` to write the engine-style monitor line, with "*" on repeated digipeaters, into `monitorText_`. `decodeRXAGW` parses that line back into `packet_` and `packetFrame_`, and only then do the `MON_ON_PORT` check, the airtime sum and `handOnPacket` run. We already hold every field in the decoded frame, so formatting it into text and parsing it back only costs time and allocations. It also leaves no place to record which way the frame went.

My plan is to read the decoded frame directly into a frame object owned by the receiver, using a reader kept as a member so its storage is reused. The receiver's header can then promise that `frameHeard` allocates nothing. A defaulted direction parameter lets existing callers keep working while a sending path can mark its own frames. The monitor text becomes an on-demand call that writes into a caller's string, since the status line is its only ordinary user. I prefer this to keeping both the text and the parsed form, because that would keep the per-frame text work I am trying to remove.

There are a few edge cases. When the reader rejects a frame, the code still returns `HandedOn`, just as a failed `decodeRXAGW` does now. The catch block can no longer log a cached line, so it builds the text on the spot. That is one place where an allocation remains, and only on failure; the error-log line for bytes that are no AX.25 frame also builds a string. The frame's views hold only until the next frame arrives, and the accessor comment has to say so. Airtime and the bit count are still computed only for packets on a monitored port.

Other code has to change with this. `frameDecoded`, and `handOnPacket` (whose header probably moves under a road folder and now takes the clock), must accept the new frame type. Anything that reads `monitorText()` as a string, probably the main form's status line, needs a look. Tests should check that a UI frame's fields come out the same as they did through the text path, that the text produced on request matches the old line including the "*" marks, that the direction defaults to heard, that non-UI frames still return `NotUi`, and that bad bytes give exactly one error-log line.